The worksheet model is moving to a compact storage where cell values and cell formats are kept apart, so callers no longer get a mutable cell object to poke at. The automation Range and Interior code still reaches into cells directly: it creates cells by position and writes their value and format fields, and it reads a cell's format through a found cell pointer. That code must be brought onto the worksheet's own read and write operations. Scripts that set values, formulas, fills, alignments or number formats on a range must see exactly the same results as before.

Today every write over a range, apart from the string case of PutValue, goes through a generic ForEachCell helper that calls sheet.At(row, column), which makes the cell when it is new, and then hands a Cell& to a lambda. The lambdas either assign c.value (empty, bool, double) or assign a field of c.format (fill colour, or any member through the pointer-to-member in SetFormat). In the text path of PutValue, the formula check looks the cell up with sheet.Find and asks cell->format.is_text(), treating a missing cell as not text. All of this assumes a cell is one struct holding both value and format, which the new storage no longer offers.

The fix is to split the two kinds of write. Values go through the worksheet's SetValue per cell, so I replace ForEachCell with a small SetValues that loops over the area and passes one CellValue to every cell. Formats go through ChangeFormat on the whole area with a lambda over CellFormat&, which lets the worksheet decide how to store a format change over a range, probably without materialising a cell for every position. I prefer that over keeping a per-cell loop for formats: a format loop would force the worksheet to expose per-cell mutable formats again, which is what the new storage is meant to avoid. The Interior Color and ColorIndex setters and the SetFormat template all switch to it.

For the formula check, FormatAt(row, column) replaces the Find-and-dereference. An empty position must report a default format that is not text, so the old rule that a missing cell takes the formula still holds; that default is worth confirming in the worksheet code. With a value rather than a pointer the lambda reads more plainly too.

The text handling changes shape a little. The BSTR is now viewed as a std::wstring_view of SysStringLen characters instead of copied into a std::wstring, so PlausibleFormula takes a wstring_view. The size check against kMaxTextLength and the leading '=' test work the same on a view. Only the formula branch needs an owned string, so it builds std::wstring(text) when making the Formula. EnterText now receives the view; I still need to check that its signature accepts a wstring_view, as the measurement code's Lines already does. The VT_BOOL case loses its braces and local because the flag can go straight into SetValues.

In NumberFormatLocal I add a length test of seven before the case-insensitive comparison with "General". It makes the intent explicit that only the whole word clears the code; whether EqualsNoCase already compares lengths on its own still needs a look, so the extra condition is a cheap guard either way. Outside this file, the row-height measurement now reads CellData and a separate CellFormat, showing text directly for text cells and DisplayText of the value otherwise; its iteration uses the range iterator's key() and data() instead of structured bindings.

Tests should pin the observable behaviour: setting Value to empty, a boolean, a number and a string across a multi-cell range fills every cell; a non-finite number is refused; a string starting with '=' becomes a formula in a general cell but plain text in a cell formatted as text, including a cell that held nothing before; an implausible formula is handled as before; Interior.Color and ColorIndex, alignments and NumberFormatLocal apply to every cell of the area, including empty ones; "general" in any case clears the number format while a longer code starting with it does not.